The updater handles its paths wrongly when they contain non-ASCII characters, such as Chinese folder names on Windows. It may fail to find the hand-off file, or fail to clear an old or abandoned download. The paths are held as UTF-8 strings, and they should work no matter what characters they contain. This matters because the program is used under Chinese-named folders.

In `Updater`, `readHandOffFile` checks `handOffPath_` with `std::filesystem::is_regular_file`. `startDownload` and `onWindowClosing` delete `localFile_` with `std::filesystem::remove`. Each of these passes the std::string straight through. On Windows, building a `std::filesystem::path` from a narrow string reads it in the active code page, not UTF-8. A UTF-8 path containing Chinese then names the wrong file, and the hand-off check falsely reports that the configuration file is missing.

The project already has `platform::toPath` in common/platform.h, which the other call sites are moving to. I'll include that header and wrap all three calls, rather than switching these members to `std::filesystem::path` or wide strings. This keeps the UTF-8 string convention used everywhere else, including in the `gbk` helpers. The error_code overloads stay, so failures still don't throw. Other filesystem and stream uses in this file probably deserve a look too. A test should place the hand-off file and the download under a non-ASCII folder. It should check that the file is found and that the leftover is removed.